The limit on how many bytes of a profile value are read back is a private constant inside the profile store's source file. Nothing outside that file can see it. Other code and tests that need the same cap would have to copy the number 2047 and could drift from it. The cap should be visible wherever the profile document's rules are declared.

Right now the profile document implementation keeps MaxValueLength = 2047 in its anonymous namespace. Both ReadText and ReadEntries cut each value with substr(0, MaxValueLength) before returning it. The cap is one of the store's reading rules, just like LineBreakingBytes. That constant already lives in the header next to ProfileEntries. The cap doesn't, so anything outside the file that needs to know how long a read-back value can be has to repeat the number. This matters to tests that check truncation, and probably to any new checker that warns about overlong values.

I'll move the constant into the header as an inline constexpr, MaxProfileValueLength, with the same value and comment, and drop the local one. The longer name is there because it now sits at namespace scope in kr. Both read paths switch to the shared name, and their behaviour doesn't change. A test should pin a value of exactly the limit coming back whole and one byte more coming back cut, through both ReadText and ReadEntries.